In the summary reports dialog, the four printed-report buttons and the Excel button do nothing when clicked. They should build the chosen report for the picked date period and product kind and preview it, or send the product totals to a spreadsheet. Without this, users have no period summaries.

Today TForm18's Button4Click, Button2Click, Button1Click, Button3Click and Button6Click are empty stubs. The report forms are now moving onto a common period-report window base that owns its query, so each of the four printed reports can go through one helper. That helper reads both date pickers, binds the period and the product kind from ItemIndex, opens the query, sets the report title, prepares the pages and previews them. I'd rather have one helper than four copies of the same open/prepare/preview code. The query must be closed however the handler ends, including when prepare or preview throws, so a small scope guard does the close. The wait cursor is restored before the preview opens.

The Excel export needs its own query, XLS_Rep, as a member of the dialog. It is wired to the data module's connection when that exists and given its SQL in the constructor. It opens with the data1 and data2 params and the product kind filter. If the spreadsheet session fails to open, the export stops early, and the guard still closes XLS_Rep. A test should pin down the period and kind bound to each query, that the queries end up closed, and the header row written to the sheet.